Every saved type in the message state keeps two hand-written lists, one for saving and one for loading, and they must match tag for tag. The click-wait glyph settings already repeat four position tags across both lists, and the state's reset keeps a third list of its own defaults. When a field is added, one of these lists is easily missed, and scene saves then lose or scramble data without any error. Each type should describe its saved fields once, and reset should always restore boot defaults. Existing save streams must still load unchanged.

Today CIconInfo and CGlyphInfo each implement ISerializable with matching save and load bodies. CGlyphInfo saves homing, hasGlyph, hasPageGlyph and the two layer names under tags 1 to 5. It then writes each position as int32 coordinates: glyphPosition under 6 and 7, pageGlyphPosition under 8 and 9. On load it seeds x and y from the current point before reading, so a stream without those tags leaves the position as it was. CMessageState::reset clears each saved container by hand and sets backlogLayer back to "backlog". That literal duplicates the member's default initialiser.

The cause is duplication, not a single bug. I am moving these types to one transfer function over a field-transfer object that knows whether it is saving. Then one body serves both directions, and only the steps that differ branch on isSaving(). The other way the code suggests is to keep save and load and extract shared helpers, but that still leaves two lists to keep in step. For the positions, I loop over the two points with their base tags (6 and 8, with y at tag + 1). I seed x and y from the current point, transfer them, and rebuild the CPoint only when loading. That keeps the tag numbers, the truncating cast and the keep-current-value behaviour exactly as they are now.

For reset, the saved message fields move into a base struct, CMessageSavedFields, whose member initialisers are the boot defaults. Reset becomes assigning a default-constructed base to the base slice. backlog, skippedTextInTweens and shownGlyphName live in CMessageState itself, so reset doesn't touch them, which is the same as the old hand-written reset. That struct also carries a templated transfer listing the saved fields by name. The message layer tags module then transfers it directly and stages a fresh copy on load, instead of copying through scene state records. The header changes, and the backlog page's save and load move to transfer in the same style. The page's post-load size clamp has to stay behind a load-only check.

Tests should do a round trip of CGlyphInfo and CIconInfo through save and load and compare every field. They should pin tags 6 to 9 so existing saves still decode. They should check that loading a stream without the position tags keeps the current positions. They should check that reset empties the maps and restores backlogLayer to "backlog". A scene save then load should restore currentMessageLayer and the tween maps.